Inflater manages its State through a raw owning pointer with manual new and delete. DeflateWork also allocates its level buffer with a bare new. This is fragile and out of step with modern C++ ownership style. Memory ownership should be expressed through smart pointers, with behavior kept the same.

Right now Inflater holds a raw State* that its constructor fills with new State and its destructor frees with delete. DeflateWork's level_buf is a unique_ptr, but it is initialized from a bare new of ISAL_DEF_LVL1_DEFAULT bytes. Nothing in the header stops Inflater from being copied, so a copy would probably lead to a double delete, and the manual pairing is easy to get wrong. I'll make s_ a std::unique_ptr<State>, which means the header needs <memory>. Because State is only forward-declared there, the destructor still has to be defined out of line in this file, where State is complete. So I keep ~Inflater() here and set it to default rather than dropping it.

For level_buf I'll use make_unique_for_overwrite. That keeps the buffer uninitialized, just like the old new uint8_t[], so it adds no zeroing cost per work object. That needs C++20, so the build standard should be checked. Once no bare new is left, <new> is no longer needed. Behavior is unchanged, so existing inflate and deflate round-trip tests should cover it. It is also worth confirming that Inflater is now move-only, not copyable.